The torvex CLI subcommands each parse their own arguments by hand, and they do it inconsistently. The help check only scans for --help or -h anywhere in the arguments. --version is caught in the dispatcher. Every command repeats its own option loop and its own K2/K1 handling for --model, so the error messages drift apart. I want all subcommands to share one standard option parser, with --help, --version, option values and usage errors handled the same way everywhere.

Today the shared header offers HandleHelp, which only looks for "--help" or "-h" in the list and prints the usage. It also offers ParseFileAndModel, which walks raw QStringLists for FILE arguments and --model. RunReport is typical: a hand-written while loop takes values for --out, --tab and --model, rejects unknown dashes, and counts positionals. --run is handled before that loop, by passing the raw list to RunJournalReport. The dispatcher in main also checks for "--version" itself before calling each command. I'll replace this with a QCommandLineParser per command. Each command declares its options, and a shared ParseCommand returns kGoOn or an exit code. That exit code comes after help has been printed, after the version line (torvex::VersionLine) has been printed, or after a usage error has gone through UsageError. ParseCommand should keep its pszUsage text, because the commands' hand-written usage strings stay as they are.

The parser needs a shared --model option, so I export kModelOption and a ModelFromName helper that accepts K2 or K1 in any case. ParseFileAndModel becomes ReadFilesAndModel, which reads from an already-parsed parser. Every caller has to move to the new calls. RunJournalReport now gets the ID and out path instead of raw args. report --run must reject any other option or positional and still require --out. Tests should pin these cases: help and version on every command, an unknown option, a missing value, a bad --model, too many FILEs, and --run combined with --tab.